The test helper that launches a program and reports how it ended can only start it with no command-line arguments. It also throws away everything the program prints to standard output, and it always writes its scratch capture file into the folder the program runs in. Coming tests need to pass arguments, read what the program prints, and keep the working folder holding only what the program itself made, probably because they compare its exact contents or make it unwritable. Existing callers must keep working without changes.

Right now runProgram forks and, in the child, unsets and sets the requested environment variables. It sends stderr to a file named .stderr-of-run inside folder and stdout to /dev/null, then calls execl with the program's path as its only argument. The parent waits with a timeout, reads the stderr file into standardError and removes it. So a test cannot give the program any arguments or see its standard output. It also always gets a stray file in the very folder it may want to inspect. The extraction tests compare a folder listing exactly, so a stray file there would break them. A folder the program cannot write to would break the freopen and end the child with 127 before the program starts.

I will add two trailing parameters with defaults, an argument vector and a separate capture folder, so every current call still compiles and behaves as before. An empty capture folder falls back to folder. Standard output goes to a second file, .stdout-of-run, beside the stderr one. The parent reads it into a new standardOutput field and removes it just as it removes the stderr file. I include <cstdio> because freopen and std::remove come from there.

For the arguments I switch from execl to execv. I build argv in the parent before fork: mutable string copies, with the program name first, then the caller's arguments, then a null terminator. That way the child only does the exec and allocates nothing after fork. The copies must outlive the exec, and they do because the child gets its own copy of the parent's memory, where they live. If the capture folder is not writable, either freopen fails and the child still exits with 127, which is the same signal callers already get. The Program class in the other helper is gaining arguments and a stderr path too, so the two stay in step.

A test should run a small program that echoes its arguments and check that standardOutput matches them exactly. It should also check that stderr still lands in standardError. With a separate capture folder given, neither capture file should appear in folder at any point, and neither should be left in the capture folder afterwards.